The Windows test run only exercises throwaway temp folders, never the program's real working folder C:\Arbeit\. Tests should be able to run against that real folder when a Wine-based run names it, so the Windows path handling of the actual default folder gets covered.

Today the test helper TempFolder always creates a fresh directory under temp_directory_path() with a random name and deletes it again in its destructor. On Windows the program's default working folder is C:\Arbeit\ (the help text says so). The Windows tests never touch that path, so behaviour specific to the real folder goes untested. The Windows run uses its own Wine prefix, so it can offer that folder to the tests. I want an environment variable, TONFEX_TEST_ARBEIT, that names the folder. When it is set and non-empty, the first TempFolder a test opens uses that path, converted with make_preferred() so the separators are backslashes.

Only one live instance at a time may claim that path. A second concurrent TempFolder would otherwise share, and then wipe, the same directory. So I keep a function-local static count of live folders: increment it on construction, decrement it in the destructor. The substitution happens only when the count is zero. Before use I remove_all the folder, ignoring errors, so leftovers from an earlier run don't leak in. The destructor already removes it at the end. I need <cstdlib> for getenv. A check should pin down two things: with the variable set, the first folder equals that path and a nested second one does not; with the variable unset, behaviour stays as it is now.